The X11 menu tests wait on the main loop with short deadlines: 5 seconds in RunUntil and in the menu-window wait, and only 2 seconds for the hovered item to take the selection colour. On a slow or loaded machine these waits can run out before the expected state arrives, and a test fails even though nothing is wrong. The limits should only catch real hangs, not ordinary slowness, and should match the hang guards used by the other test suites.

This file has several polling loops. RunUntil runs the main loop until a predicate holds, with a 5-second cutoff. A private helper polls NSMenuX11Window for a window, also with 5 seconds. The click test spins for up to 2 seconds waiting for `highlighted` to become 0xB3CCFF after a faked motion event. Each loop exits as soon as its condition holds, so its deadline only matters when something is slow or stuck. The limits are tight enough that a busy X server or a loaded machine probably causes false failures.

I am setting all three to 30 seconds, the same value I am using for the hang guards elsewhere: Eventually, AwaitWindow, AwaitMenu and FinishesOnOtherThread. A passing test takes no longer, because every loop still ends on its condition. Only a real hang waits the full 30 seconds before failing. I considered a shared constant, but the suites keep separate helpers, so I am changing the literals in place. I am also rewording the RunUntil comment so it says the limit guards against a hang instead of "a few seconds". No new test is needed. The existing assertions still decide pass or fail.